The transaction record window can be dragged wider than its content. Once it is resizable, its own width is no longer held, even though only its height should change. It should stay exactly as wide as the list and grow or shrink only in height.

Today allowHeightChanges pins content() to kWidth between kMinHeight and kMaxHeight and switches the layout to SetDefaultConstraint. It then clears the window's own limits to 0 and QWIDGETSIZE_MAX, because an earlier fixed-size layout pass left them fixed. With the default constraint nothing ever puts the width limits back. So resize(600, 500) widens the window itself even though the content stays at kWidth. I want the window to refuse the extra width.

I'll use SetMinimumSize so the layout sets the window's minimum from the content. Then I clear the limits, call layout()->activate() so the minimum is recomputed at once, and cap the width with setMaximumWidth(minimumWidth()). A SetMinAndMaxSize constraint would let the menu bar make the window grow wider than its content, which I don't want. The area editor needs the same treatment in its MakeResizable. The test should check that after resize(600, 500) the width is still 340, maximumWidth equals minimumWidth, and the height follows.